The market's resolve step has a test showing that an affinity of nine moves nobody, but nothing confirms that exactly ten is enough. Without that, an off-by-one in the affinity threshold could slip through unnoticed. I want the "ten moves the player" side of the boundary pinned down.

The existing ResolveTest cases check that an affinity of nine leaves the player where he is, and that a club player is not listed again. They never show the threshold being reached. The resolver's comparison is probably "at least ten", but a test at nine alone cannot tell that apart from "more than ten". I am only adding the missing side of the boundary. I am not touching Resolve itself. In other tests in the project I am doing the same for edge cases, such as the elder of exactly 20 in the younger-brother event.

The new case opens a listing with two bidders. Club 1 sits exactly at 10 and club 2 at 9, so only one bidder qualifies, and a rule that lets nine through would also be exposed. After Resolve, the player has to leave club 5's squad, leaving it empty. He must join club 1's squad, making its count 1. Club 1's money must drop from 10000 by 500, the same fee that a later test relies on when a club holding 499 cannot pay.